The first-pass trend routine for gap filling does more than it should. Besides marking, bridging and fitting each series, it has to be handed the gap-plot function and the mutable plot on/off state, and it decides itself whether a plot exists before drawing. That ties it to one way of displaying trends, so it is awkward to reuse or to watch in a test. I want it to hand each candidate trend, before each stiffness question, to whatever display the caller chooses. Gap filling should look and behave exactly as it does now.

Right now `trend_of` takes `plot_on` by reference and a `GapPlotFn` called `plot`. Inside its stiffness loop, which runs only while `dialogue` is set and `gaps` is not empty, it checks that `plot` is non-null. It then calls it with a `GapSeries` built from the ident, `y`, `trend`, `s.n`, `s.first` and the gap list, passing `plot_on` along. Then it asks for a stiffness and refits. The only things the routine does with `plot_on` and `plot` are that null check and forwarding them. Their on/off state belongs to `fillin`, which reads it from `ic.plot_gaps()` and keeps it across all series, so the plot can apparently change it as series go by.

I'll replace the two parameters with a single `std::function<void(const GapSeries&)>` and call it unconditionally. In `fillin` a lambda captures `plot` and `plot_on` by reference and keeps the null check. Capturing `plot_on` by reference matters: it means any change the plot makes to it still lasts from one series to the next. A null `plot` still draws nothing. I could keep the raw pair and just tidy the call, but then every caller and every test would need a real `GapPlotFn` and an int to pass in, just to see which trends are offered. A plain callback lets a test record them. The file needs `<functional>`. The comment on `trend_of` should say that each trend is shown before its stiffness question.

A test should pin down the calls. With a recording callback, there is one call per pass of the dialogue loop, and each comes before the stiffness prompt. There are no calls when `dialogue` is false or a series has no gaps. Each recorded `GapSeries` should carry the current trend and gap list. A `fillin` run with a null plot should finish without drawing. If the plot function changes `plot_on`, the next series should see the changed value.